The "Yüzde Hesapları" (percentage calculations) activity is listed in the activity table, but choosing it does nothing, because no form is attached to it. It should open its own percentage calculation window, as the other activities already open theirs.

The activity table returned by EtkinlikTablosu holds one row per activity. Row 10, "Yüzde Hesapları", has the PENCERE type, a title and an OLCU size. Its factory slot, though, is nullptr. Other rows such as the Terazi and Faktor activities probably build their windows through the yap<T> template, so this row has nothing to build. The launcher most likely skips or ignores rows with a null factory, which is why the entry does nothing today.

The percentage form is now available as TYuzdeForm in Yuzdeformu.h. I will include that header next to the other form headers and put yap<TYuzdeForm> in the slot. Every other field stays as it is: id, order, names, key "YuzdeHesap", window type and OLCU size. That way the menu position and saved-settings key don't change. The build also needs to pick up the new form's source, which I still need to check.

A test should select activity 10 and assert that a TYuzdeForm window opens with the title "Yüzde Hesapları".